When a solve runs to completion and finds no solutions, the report just says zero solutions and gives the user no idea why the puzzle has none. When a cheap argument can explain the absence, such as an obvious contradiction in the links or dead ends, the report should say so. This should cover both the text and the JSON output.

PrintSolveReport currently reports the solution count, fold tallies, outcome, an optional verdict and a stop reason. A complete search with SolutionCount() equal to zero looks the same as any other result, apart from the zero. I want an explanation only in that exact case: outcome Complete and no solutions. A stopped search with no solutions proves nothing, so it must not trigger an explanation. I compute a single `none` flag right after the fold tally so every output path can share it.

The explaining logic belongs in its own module, cli/no_solution_words.h, through NoSolutionLine. It takes the task, v.links and solver.DeadEnds(), plus an optional JsonObject. In JSON mode it adds its field to the object. It sits after the verdict and before stop_reason, and it may add nothing when no cheap argument applies. The non-JSON branch probably needs the matching call as well, and that still needs a look. Tests should check that a completed, unsolvable task gets the explanation in both modes, and that stopped or solved runs never get it.